The records grid shows an edit the moment it is typed, before it is saved. Someone looking at the grid mid-edit sees values that are not in the file. The records window should be able to keep its grid showing only what is stored until the edit is saved.

Today RecordSourceModel::data answers DisplayRole with m_source->value(row, field). That returns the pending value, so every keystroke in the edit panel reaches the grid through currentEdited and its dataChanged. The test editThenCancelRestores even expects the half-typed name in the grid. The source already offers storedValue alongside value. So the fix is a per-model switch that picks between the two, not a second source or a copy of the rows. The switch defaults to showing pending values, so other users of the model keep their behaviour. The records window opts out.

Flipping the switch has to refresh the view, so the setter calls reset(). While not showing pending values, currentEdited still emits dataChanged. That is harmless, because data then returns stored values. A test should check that during an edit the grid cell still holds the stored name ("مريم"), and that cancel leaves the grid intact.